After a burst of concurrent calls, the HTTP transport keeps every connection it opened sitting idle in its pool. Each one holds buffers and TLS state that never get used again. Services that share one transport across many runner API clients need a way to cap how many idle connections are kept per host. The longest-idle ones beyond that cap should be closed. Reuse should still work for the connections that are kept.

Right now, Release in the curl transport stamps idle_since and pushes the slot onto the host's idle list. Nothing else happens besides notifying waiters on pool_->freed. The only limit is max_connections_per_host, which counts open connections, busy or idle. So three parallel calls leave three idle connections behind, and they stay until CloseIdleConnections runs or some idle timeout, if there is one, closes them. I'm adding a max_idle_per_host option where 0 keeps today's behaviour of keeping everything. In Release, once the idle list grows past the limit, I take the front slot, which is the oldest, and decrement host.open so a new connection can be opened later. The slot has to be destroyed after the mutex is released, because closing a TLS connection can block. I trim at release time rather than with a background sweep because that's the moment the list grows, and it needs no timer. The service set-up can then build one shared transport with explicit limits.

The test should pin down the exact counts. Three concurrent slow /busy calls open 3 connections. Five sequential calls after that reuse the single kept connection, so the count stays at 3. Two concurrent calls then need exactly one new connection, bringing the count to 4. That last step shows the other two connections really were closed and not just hidden.